When a block has its text records but the file holding the text strings (TN.TTX) is missing, reading texts should not quietly produce a layer of texts without their strings. It should report the block's texts file as faulty ("Chybný soubor Textů -") and return no layer, as it already does when the records themselves are missing.

Today VortaBlockReading::Texts reports "Chybný soubor Textů -" and returns nullptr only when Tbx() is null. The strings file TN.TTX is read later, inside the try block. If it is absent, the lines fall back to an empty vector, so a layer of texts without strings gets built. I want to read TN.TTX up front, next to the Tbx() check. A missing strings file then counts as a broken texts file only when the record file actually holds records (Count() > 0). An empty record set with no TTX is still legitimately empty and should still produce its layer. I avoid reading TTX at all when tbx is null, because that path fails anyway. Inside the try, I keep using the same optional, so a present file behaves exactly as before.

For the test, I extend the existing text-reading case. I write the block, delete TN.TTX from its directory, and create a fresh reader. ReadTexts should then return null, and the reader should hold the message.